The form keeps a hand-written list of every control, in container-first order, at the end of its constructor. Lookup by name and anything else that walks the form's controls depend on it. When someone adds, removes or reorders a control, that list has to be edited by hand. A control left out of it can't be found by name, and the only check is a test that asserts a fixed total. The form should be able to list every control it holds, containers before their contents, without anyone keeping that list by hand.

Right now the Form constructor builds a std::vector<Control*> called order. It holds SSTab1, the pictures, the progress bar, the status bar, then every frame followed by the labels, text boxes, combo boxes, buttons and timers inside it. The Text_ds, Text_cj and Command_cj arrays are appended in loops. The vector is moved into controls_, which controls() returns and find() walks, after a special case for frmTest. This works, but it is a second copy of the member layout, and it drifts whenever the header changes. The test guards its size with a hard-coded count of 191, which tells you the total is wrong but not which control is missing.

The information is already there when each control is built. Every Control gets a parent in its constructor, and the members are declared in the order the list follows, containers before what they hold. So I want the top-level control to collect its descendants as they are constructed. In the Control constructor, if there is a parent, I walk up parent_ until I reach a control with no parent and push this onto that control's members_. The window, frmTest, then owns a members() vector in construction order. Because a child needs its parent to exist already, every container lands in the list before what it holds.

The code does suggest another route. I could walk the tree from frmTest down through children on demand, but Control keeps no child lists, only parent pointers, so I would have to add children and a traversal order. Appending to the top at construction is smaller and gives member order directly. setParent has to go: reparenting after construction would leave the control in the wrong top's members_, and nothing should need it. I still need to check that no caller uses setParent.

There are some edge cases. The window itself has no parent, so it never joins any list, and find() keeps its explicit frmTest check. Anything built with a null parent outside the form simply stays out of every list, which matches today's behaviour for the window. Order now follows declaration order in the header, not the hand-written order. The header comment on controls() should say that, and I should check that no member is declared before its container. Construction order is declaration order, and a child declared earlier would point at an unconstructed parent. Copying is already deleted on Control, so the stored pointers can't be duplicated by copies.

In the header, controls() becomes a forwarder to frmTest.members() and the controls_ field is dropped. find() iterates controls() instead of controls_. The whole order block in the constructor goes away, leaving the placement calls as they are.

For the test, the existing registry check is the right thing to pin down. It checks that every expected name resolves through find() to the right object, that each control appears once, and that containers come before their contents. I'll drop the hard-coded 191, since the point is that the total is no longer something anyone maintains. I'll rename the test so it stops implying a form-specific list. The name-to-object map is what really shows a missing control.